Invoices built from JSON by the import path, by the export command, and by the tools and tests do not get the same grid shape as invoices entered in the window. They only get enough rows to hold the cells storage touches. Every invoice grid should be shaped by the kind's real layout, so that all paths agree. The header text-field mapping should also live in one place instead of being repeated.

Today fromJson calls InvoiceStore::ensureRows, which grows a plain grid to rowsNeeded(kind). That number is derived from the kind's lineRows, its Cell columns and its requiredCells. It is only a row count, not the layout the form uses, so JSON, export, seeding and benchmark grids can differ from what a user sees. The layout code under invoice already knows how to shape a grid for a kind id. I'll call Layouts::apply(kind->id, grid) here and at the other ensureRows callers, then delete ensureRows and rowsNeeded rather than keep two ways to size a grid. The alternative is to extend rowsNeeded, but that would keep drifting from the real layout.

The header switch in fromJson duplicates the one in LoadInvoice. I'll move it into InvoiceStore::setTextField, which ignores Date because each caller converts dates itself: fromJson parses the date text, and LoadInvoice uses toDateTime. Tests should check that a JSON import fills the number, party, customer name and customer code correctly. They should also check that the resulting grid matches the form's layout for each kind, so cells at line rows land where the window reads them.